When a job that belongs to a repeating series is open in the full job editor, and the user removes the repetition and saves, the whole series and the job are deleted. The editor still stays open afterwards, though, showing a job that no longer exists. Saving again would bring the job back as a lone job with no series. After such a save the editor should close on its own, with an accepted result, and leave no jobs or periodicity rows behind.

Today TFormEditJob::SaveToObject stores the controls, calls Data().SaveJob(job), and returns false only when the save fails and SaveJobFailed() reports a refusal. A zero id with no failure reported falls through to the normal path. That path clears FIsNew, copies EditSeries and re-enables the series fields. For an existing job whose repetition was removed across the whole series, SaveJob probably returns 0 because the series and the job were deleted, not because anything went wrong. The dialog therefore treats a deleted job as saved, stays up, and a later save would insert it again as a standalone job.

I plan to keep the id SaveJob returns and add a branch for id zero on a job that is not new. In that branch I mark the form unmodified, set FCloseResult to Accepted, and close. I close through a zero-delay QTimer::singleShot that calls TryClose only if the form is still visible, because SaveToObject runs inside the save handler and closing the dialog from inside itself is risky. The refused-save check stays first, so a real failure still keeps the dialog open with what was typed. New jobs are left out of the branch because for them a zero id means something else.

The test creates a daily series with EditSeries set. It answers No to the prompt, opens the repeat dialog, clicks ButtonRemove there, then clicks Save. It waits for the form to hide and checks that it closed with Accepted, and that both the Job and Periodicity tables are empty.